In the authoring window, the background picture, title, register and copyright tasks (panels 5, 8, 9 and 10) are still empty frames. An author cannot choose a wallpaper, edit the project title, set up the register tabs or write the copyright page. The buttons only bring up a blank panel. These editors need to work on the real main window, alongside the book. Choosing a background picture should also work when the data root is read-only. While the author edits, the authoring window should get out of the way of the book, into either bottom corner of the screen.

Today the header declares only a few concrete panels: start, album question, demo loading, import and table of contents. Panels 5, 8, 9 and 10 are plain `Aufgabenpanel` frames created by name, so `PanelProjektTitelClick`, `PanelRegisterClick` and `PanelCopyrightClick` just call `Auswahl` on an empty page. `inDieEcke()` always moves the window to the bottom-left corner. That does not suit every editor, because some of them work on the book, and the window has to stay off the page being edited.

I will forward-declare `Hintergrundpanel`, `Titelpanel`, `Registerpanel` and `Copyrightpanel` and give each one a public member named after its panel slot. That matches how `Panel6DemoLaden` and `Panel7Import` are already exposed, so tests can reach the controls with `findChild`. I will move `inDieEcke` into the public block near the accessors and give it a `rechts` flag with a default of false, so existing calls keep the left corner. I will also add `bildschirm()`, which returns `screen_.info()`, so the panels can place their own previews. I will add `Hintergrundbild1Click`, which hides the window and selects panel 5. It is meant to work on a read-only data root too, so it probably must not go through the usual write check. That still needs a look.

In the source file, the three click handlers will delegate to the panels. `Auswahl` will prepare panel 5, load panel 9, and end the copyright writing whenever a task other than 10 is chosen. Tests should check three things. The copyright text on the book stops when another panel is selected. The register loads fresh each time it is shown. Each OK writes the expected settings file, and a cancel leaves the ini file unchanged.